When saving a picture of the view with "Save BMP", the Save Image dialog asks for a width and a height but knows nothing about the window's shape. Anyone who wants the saved picture to match the view has to work out the other side by hand, and a wrong guess gives a picture of a different shape from the screen. The dialog should offer a "Same shape as the view" option, off by default, so that typing one side fills in the other at the window's ratio. The picture saved must have exactly the sizes the dialog shows.

Today `CVyrView::OnSaveBmp` builds a `CSaveImageDlg`, sets `m_iImageWidth` and `m_iImageHeight` to the defaults, and runs it. The dialog checks what was typed when OK is pressed, and refuses with "Please enter an integer." or "Please enter an integer between 1 and 5000.". It is never told the view's size, so it cannot keep the picture in the window's proportions. That is the whole cause: the information is missing, and it is not a bug in the sizing logic.

I'll have the view pass its width and height to the dialog before `exec()`, through a `SetViewShape` call. A checkbox labelled "Same shape as the view" then links the two edits. I keep it off by default so the dialog behaves as it does now unless the user asks. I could always lock the ratio, but that would take away free sizes people may rely on. I could also fix the ratio only when OK is pressed, but then the user would not see the size they are about to get. So the other side follows live, as each key is typed. Because the update is driven by user edits, I have to make sure the dialog's own change to the other field does not feed back and recompute the field being typed in.

The rules for the other side are these. Round to the nearest integer, so a width of 1001 at 3:2 gives 667. Never go below 1, so a width of 1 gives a height of 1. When the box is first checked, the height is refitted to the current width, so the default 640 becomes 427. If the typed text is not an integer, the other side keeps its last value rather than jumping to something odd. While "9x" is typed the height is 6 from the "9", and OK then refuses with the integer message. If the following side goes past 5000, for example a height of 4000 giving a width of 6000, I don't clamp it. The existing check refuses it at OK with the range message, which shows the user why.

Both edits need to react to text edits when the box is checked, and checking the box itself triggers a refit. The dialog only uses the view size for the ratio, so a zero view size should probably be guarded against. I also have to check which accessors the dialog already exposes for tests. The test needs the checkbox, both edits and the OK button, and I'll add whatever is missing.

In the test I'll use a view made at 300 x 200, so the ratio is a clean 3:2. A data-driven case covers each behaviour: off leaves the other side alone (900 typed, 480 kept), checking refits, width sets height, height sets width (100 to 150), rounding, the floor of 1, the non-integer case and the over-5000 case. Typing goes through `QTest::keyClicks` so the live, key-by-key path is what gets tested. Each case checks the label, that the box starts unchecked, and the two edits' text before OK.

After OK, the test either collects the refusal messages and rejects the still-open dialog, checking that no file was written, or checks that there were no messages and that the saved PNG's size equals the width and height the dialog showed. That last check is what ties the dialog to the real output.